Nothing records what is written to a camera. Parameter changes, full writes, settings-file loads, line recipes and raw service messages all reach the hardware and leave no trace of who changed what, on which device, from which file. Every write that can change a camera should be kept in the audit log, naming the device, the parameters the camera acknowledged and the one that failed, and for loads the file and its SHA-256, or the product and a replacement camera's commissioned serial. If the log cannot take records, nothing should be sent. The serial number the camera actually reported should also be kept.

Today DoWriteParameter looks up the row and calls WriteRegister with the converted value, and that is all. WriteAllRows walks the table, shows progress and calls DoWriteParameter for each row flagged for a full write, returning SetError(ErrSoftware) at the first failure. Raw messages from the service tools and vrqctl's raw verb go through SerialServiceLink straight to the serial link's Send and SendReceive. None of these paths touch the audit log, so there is nothing to consult after a camera has been changed.

The obvious place to hook in is DoWriteParameter, but WriteAllRows calls it once per row, and a full write should be one record listing every acknowledged parameter and the one that failed, not dozens of separate records. So I will move the register write into a private WriteOneParameter. DoWriteParameter wraps it with a single-parameter record, and WriteAllRows calls it directly and builds one record for the whole run. I will also record the row indices it acknowledges in m_acknowledgedRows, so a caller can see how far a failed write got.

Each audited path opens an AuditedWrite before sending anything. If it reports a refusal, the write fails through RefuseUnrecorded, which clears the error state and sets ErrSoftware with the log's reason, probably so that reason replaces any stale error. After sending, the record carries the result through RecordResult, except after a full write that succeeds, and is kept through KeepRecord. By then the camera has changed, so a record that cannot be stored does not turn the write into a failure. The notifier shows "The write to the camera was made, but not recorded." together with the log's error. Raw messages get the same treatment in SendMessage and SendReceiveMessage, but only when MessageWrites says the text may change the camera; read-only messages pass straight through unrecorded. The service link then sends through the camera instead of the bare link.

A full write can mean write-all, a file load or a line recipe. The callers note which beforehand. NoteLoadedFile stores the path and SHA-256, and vrqctl probably passes an absolute path. NoteRecipe stores the product and, for a replaced camera, the serial the line file names. WriteAllRows takes these with std::exchange as it starts and calls the record "load" when a file was noted, otherwise "write-all". Because the notes are taken before the refusal check, they apply to exactly one write and cannot leak into a later one. The device name comes from SetDeviceName if the program set it, otherwise from the link's FailurePlace.

The serial number is a different problem. Loading a settings file overwrites the values in the table, so the table alone cannot say which camera was really attached. When DoReadParameter reads register Param::SerialNumber + 3, the last one of the serial, I will store StoredSerialNumber in m_serialNumberRead and expose it through SerialNumberRead. It stays empty until that register is read.

Tests should cover these cases. A successful single write records one parameter, and a failed one records it as failed. A full write makes one record listing the rows in order; on failure it names the failed row, and AcknowledgedRows holds only the rows before it. A noted file produces a "load" record with path and hash, and the next write-all carries none of it. A refusal sends nothing and returns the reason. A read-only raw message produces no record. A failure to keep a record still returns the write's result. Reading the last serial register fills SerialNumberRead, and a later file load leaves it unchanged.